If reading the built-in style book fails once, for example because one of its classes is not yet registered, it should not stay failed. After the missing class is registered, the next request should read the book again and succeed. Collecting a tree's controls should also reach controls nested inside a content child. Children of a content object should report the content's owner as their streaming parent, so they save and load under the right component.

Two behaviours of the embedded scene need to hold. First, the built-in style book. After FreeDefaultStyles, with TTestRect unregistered, DefaultStyles() should return nullptr and DefaultStylesLoaded() should report false. Once TTestRect is registered again, a second call should return a book and the loaded state should turn true. My guess is that the failed attempt is currently remembered as final, or leaves a half-read book behind. I need to check how the loaded state is recorded on failure, so that a failed read leaves nothing cached. Otherwise a host that registers classes late gets no styles for the rest of the run.

Second, a TvgContent sits between a control and its children. AddControlsToList on the root should return outer, the inner button inside outer's content, then last, in that order. The TTestRect shape inside the content must not appear in the list. GetParentComponent should give outer both for a child of the content and for the content itself, since the content is an internal layer that should not appear as a streaming parent. I still need to check how the list walk and the parent lookup treat content today.

I'm writing tests that fix the nesting order, leave out non-controls, and pin down the parent for both the content and its children. The style-book test checks both the null return and the loaded flag, before and after registration.